Saving a file while another process, or another machine on a shared folder, saves the same file can go wrong. Both writers use the same temporary name, so one can delete or rename the other's half-written file into place. Callers also recognise a "file too large" read failure by searching the English message text, and that breaks once messages follow the user's language. On Windows, the command-line tool's output is altered: LF becomes CR LF in CSV output, and UTF-8 text is garbled on the console. All three should be fixed.

Today every temporary is named path + ".tmp~". Write_Temporary first unlinks (or DeleteFileW) whatever sits under that name and then creates the file new with O_EXCL / CREATE_NEW. With two writers, one can remove the other's temporary and create its own in its place, so a half-written file may be renamed over the target. A lock is a poor fit because these folders may be shared between machines. Instead I want a name unique to each write, built from the process id, a random seed mixed with a steady-clock tick, and a counter. With unique names the up-front unlink is no longer needed, but crash leftovers would pile up. So the writer removes temporaries of the same path once they are an hour old. Younger ones may belong to a writer still at work.

Several tests make a save fail by putting a folder at path + ".tmp~", so they need a switch that restores the fixed name. The planted-link test should keep checking that a link under the fixed name makes the save fail without writing through it. The golden-file test should then check that no file ending in ".tmp~" is left in the folder.

Messages are moving to the current language, so Read_Exchange_File's search for "too large" has to become a check of a structured error on Io_Result. Too_Large is the only case a caller answers in its own words. Every other failure stays None. Finally, main should ready standard output right after reading the arguments. On Windows that means binary mode, and probably a UTF-8 console code page. Elsewhere it does nothing.